JSON we read is accepted at any nesting depth. A document nested extremely deep, such as a hundred thousand levels, parses, but copying or printing it later can exhaust the stack. Treat JSON nested far beyond any real document as malformed, so reading it fails cleanly.

Right now `parseJson` hands the text to `Json::parse` with no callback and exceptions off. It returns nullopt only when the result is discarded, so a syntactically valid but absurdly deep document comes back as a value. The trouble shows up later, when something copies or dumps that tree recursively. I could probably use the parser's callback to watch depth. A cheap scan of the raw text before parsing seems better, because it never builds the huge tree at all. It also gives a reusable check whose limit defaults to a shared constant declared in the header next to `parseJson`, and that header comment needs to say such documents count as not JSON.

The scan counts `[` and `{` and steps down on `]` and `}`, but only while depth is above zero, so stray closers don't underflow. It skips string contents, and a backslash skips the next character, so an escaped quote doesn't end the string. It returns as soon as depth exceeds the limit. Malformed input that passes the scan is still left to the parser to reject. Tests should pin down that exactly the limit parses, one more fails, a very deep array inside an object fails, and brackets inside strings, escaped quotes included, don't count.